Several test files wrap statements across two lines even though nearby lines in the same files are just as long and stay on one line. For example, some `Merge(...)` calls in the head-axis merge tests, a `Region` chain in the thin-odd-lines test, a `ParseModelDataFile` call in a parser helper, and a `GetPrinterDataW` lambda in a spooler test are all split. This makes the tests harder to scan and suggests the project's formatting rule is not applied the same way everywhere. These statements should sit on one line, matching the style the surrounding code already uses, with no change in what any test checks.

Some calls in these tests are split across two lines. The `Merge(DMORIENT_PORTRAIT, 14, 1, {...})` call that builds `row`, and the one that builds `rows`, put the initializer on a continuation line. So does the `apart` chain of `Line`, `Byte(kCmdZeroLine)` and `Byte(kCmdPageEnd)` calls in `ThinOddLinesTest`. Yet the `EXPECT_EQ` lines right below them, which compare slices of `row` and `rows` against literal vectors, are about as long and are not wrapped. The wrapping is therefore inconsistent within a single function. This is probably left over from an older, narrower line limit that was only partly reapplied.

The fix is purely textual. I join each split statement back into one line, keeping every argument, literal and call in its current order. The byte sequences fed to `Merge`, the dimensions 14×1 and 6×2, the orientation constants and the `Region` chain all stay exactly as they are. The test outcomes cannot move. I could shorten the lines instead, for example by hoisting the pixel vectors into named locals. That would alter the structure of tests whose comments walk through the pixel pairs in order. Matching the existing one-line style is the smaller and more honest edit.

The same wrapping appears in other test files, so those change together. The `Parse` helper joins its `ParseModelDataFile` call with the `error` argument onto one line. The `get` lambda in the spooler test does the same for `GetPrinterDataW` with `&needed`. The project's formatter configuration probably needs a look so that its width matches these lines. Otherwise the next format run would split them again. I leave the landscape `Merge` call in `EXPECT_EQ` wrapped across its argument lines. Its expected vector is long enough that wrapping is still warranted.

No new test is needed, because nothing in behaviour changes. What matters is that the existing suites, meaning the head-axis merge tests, the thin-odd-lines tests, the model data parser tests and the spooler tests, compile and pass unchanged. Any difference there would mean a token was dropped or altered while joining lines.